Everything the program knows about an image format is spread over several hand-kept lists. The format table holds detection and extensions. The open-dialog filters, the Save As types and the per-save-type settings each live in their own separate list. Adding or changing a format means editing all of them in step, and they can quietly drift apart. I want each format described once, with its open filters, multi-image behaviour and save settings, and the dialogs and save logic driven from that. The visible dialog contents and order must stay exactly as they are today.

Today each row of `formatTable` carries the enumerator, a name, a detector, accepted extensions, a rename extension and a short word. That is all. The open dialog builds its filters from a literal list of descriptions and patterns. The save dialog has its own literal list of seven entries. `CheckSaveExtension` indexes a separate `saveTypeTable` through a `SaveType` enum minus one. None of these lists refers to the format table, so nothing ties "GIF" in one list to `ImageFormat::Gif` in another.

I plan to widen each row so the format table becomes the single source. Each row gains a descriptive label string. It also gains its open-dialog filters, each with a position number, a multi-image kind, and an optional save block. The save block holds the type number, key, extension, dialog description and patterns, a second label and key, a flag, the allowed bit depths, and a depth-preparation mode. Formats that cannot be written (Sun raster, metafile, Targa, Photo CD, media, PPM/PGM/PBM, IFF) get `std::nullopt` for the save block. I considered keeping `saveTypeTable` and linking it by enumerator, but that still leaves two lists to keep in sync.

The ordering has to survive. The open list's order does not follow the table's row order: TGA sits before RAS, RLE and DIB come after RAS, and BMP contributes three filters that are not adjacent. So each open filter carries an explicit position, 1 through 19 in today's order. The dialog code sorts by position and wraps the result with the "Pictorand - Files" entry and "All files". The same applies to saving. Save As lists JPG, GIF, BMP, PNG, TIF, PCX, ICO, so TIF gets type number 5 and PNG gets 4, even though PNG's row comes later. I keep the save-side texts that differ from the open side exactly as they are: "Windows Bitmap" rather than "Windows or OS/2 Bitmap", and "*.tif" without "*.tiff".

For lookup I add a lazily built static vector of pointers to the savable rows, sorted by type number. Next to it go two finders, one by number and one by key. The key finder runs the input through `upper`, so "jpg" and "JPG" match. Both return null for anything unknown, such as number 0 or the key "RAS". The pointers refer into the function-local static table, which is never modified after construction, so they stay valid. The sort needs `<algorithm>`, and I'll check this file includes it.

Callers have to change too. `openDialogTypes` and `saveDialogTypes` should be built from the table. `CheckSaveExtension` should take a plain int type number and resolve it through the number lookup, falling back to type 1 when the number is unknown rather than indexing out of range. Any remaining uses of `SaveType` or `saveTypeTable` elsewhere still need a look.

Tests should pin down the invariants rather than repeat the data. The table should have exactly one row per identifier within `kFormatCount`, and `formatInfo` should return that row. Savable formats should carry type numbers 1..n, contiguous and in list order. Both lookups should round-trip for every savable format, and the key lookup should ignore case. Number 0 and "RAS" should give null. A name ending in each save extension should pass `extensionMatchesFormat` for its own format, so a saved file is recognised on reopening.